The page viewer always fills the school with the realistic set-up before opening. That makes it impossible to see by eye how the set-up pages look for a brand-new, undescribed school. I want a way to open the viewer with the school left empty, alongside the existing page-name and folder modes.

At the moment main creates a SchoolProvider over a KeyValueStore in the temporary directory and waits for loadData. It then calls describeRealisticSchool without any condition, so every page the viewer opens, or saves as a PNG, shows a fully populated school. The empty states, such as a classes dialog that says there are no subjects, never show up in this tool. I keep the first argument as it is, a folder or a page name. I read an optional second argument and skip the describe call only when it is exactly "empty". Any other value, or no second argument, keeps today's behaviour, so existing uses don't change.

There is an edge case: with only a first argument, argc is 2, and the argc < 3 guard means argv[2] is never read. The header comment needs a line about the new argument. This is a tool for looking at pages by eye, so I add no automated test for it.